JSON text is parsed in several places, and each place does it differently. Some catch exceptions, some use the non-throwing form and check whether the result was discarded, and the error messages differ. The wanted outcome is one parsing path with one way of reporting failure, shared by the version-file parser and the other callers, so that behaviour stays consistent.

Right now parse_version default-constructs a json, calls json::parse inside a try block, and turns any json::exception into an unexpected holding e.what(). Elsewhere in the project the same job is often done through parse(text, nullptr, false) followed by an is_discarded() check. This file takes the exception route, so failures here look different from failures in other places. A shared helper in platform/json.hpp that returns a std::expected, templated on the JSON type, lets every caller use one pattern. Here I call platform::parse_json<json>(text), pass doc.error() through as the unexpected value, and hand *doc to parse_version_json.

The behaviour I need to keep is that a malformed document still produces an error string and never throws out of parse_version. The exact message text now depends on the helper, which is probably a parser message much like e.what(), but I should check. A test should feed in invalid JSON and confirm an error comes back. It should also confirm that valid JSON still reaches parse_version_json with the same result as before. The other parsers of manifests, devnet data, state files and command arguments move to the same helper.